When Window1 has no menu bar, or a menu item name isn't found, its menu-item accessors currently dereference a null pointer and hand back a reference to nothing. They should instead fail with a catchable error that names the missing item, so callers can recover rather than crash.

Today Window1::MenuItemNamed returns *GetMenuBar()->Lookup(name). Every accessor, such as FileExport and AboutMenu, goes through it. If the window's menu bar has been cleared, GetMenuBar() is null. If the name isn't in the tree, Lookup returns null. Either way the result is undefined behaviour. The fix is to check both pointers and throw std::out_of_range with the item's name. This matches how the framework now treats unknown control names. I considered returning a pointer, but that would change every accessor's signature and push null checks onto every caller. A reference that throws keeps the existing call sites unchanged. I also need to add the stdexcept and string includes.

The test should clear the bar with SetMenuBar(nullptr). It should then call each accessor in kMenuTable and expect std::out_of_range from each. Finally it should restore MenuBar1::Instance() and check that FileExport again resolves to the same item that Lookup finds, so the window recovers.